Several control tests call setters and getters such as let_FontSize, let_CurrentX and get_CurrentX without checking the Status they return. If one of these calls is quietly refused, the test goes on and later fails on an unrelated assertion, or passes for the wrong reason. Every such call whose result matters should be checked, so that a refusal is reported at the point where it happens. The tests also still include Guarded.h from its old interface location, and it now lives under core. The includes need to follow it. The extremes table in the random test should also be laid out evenly.

In the extreme-values test, get_CurrentX is called and its result ignored, and the code then compares x against MaxTwips - 10. If the getter failed and left x untouched, the comparison would report a wrong value rather than a failed call. The same happens in AVeryLongTextIsMeasuredWithoutOverflowing, which sets let_FontSize(12) and let_FontSize(2160) without looking at the result. The 2160 case is the one that matters most. The comment calls it "the largest size a host may set", so if that size were refused, the test would measure text at the previous size and never exercise the large-size path it claims to cover.

I'll wrap these calls in EXPECT_EQ(..., Status::Ok) rather than ASSERT_EQ. The tests already use ASSERT_EQ for calls whose failure makes everything after them meaningless, such as let_CurrentX(0) before writing text back on the page. For property setters, EXPECT keeps the rest of the test running, so one broken setter doesn't hide the other checks. The get_CurrentX call is followed directly by an EXPECT on x, so EXPECT is enough there as well. I won't touch calls that are expected to return something other than Ok. Only the ones that currently sit unchecked get the wrap.

The same pattern appears in the other control test files: the header and footer test, the recording tests and the page tests. Those need the same treatment so the suite is consistent. Guarded.h has moved from interface to core. EventGuard.h and CodePage.h appear to have moved into core too, since other test files now include them from there. So the include in this file has to point to core/Guarded.h, or it won't build. The extremes array only gets its columns realigned. Its sixteen values and their order stay the same, so the seeded mt19937 sequence and the calls it picks stay the same.

No new test is needed. The point is that these existing tests now fail at the exact setter or getter that returns a non-Ok Status, in particular let_FontSize(2160), which pins down that the largest host font size is accepted.